When the sheet holds only its header row, Verify still reports "No Error Found." and turns Start on, even though there is nothing to check or write. Verify should instead tell the operator that the sheet has no data rows, and Start should stay off.

In CVerify_Click, after the pass runs, the code picks a message from errorsFound alone. It then sets CStart.enabled to true. A sheet made of a header row only gives VerifyResult.total == 0 and no errors, so the operator reads "No Error Found." and can press Start on nothing. The test AnEmptySheetGivesZeroTotalsAndNoFiles currently pins that misleading message. I will check VerifyResult.total == 0 before the errorsFound branch, show an exclamation message saying the sheet has no data rows, only its header row, and return before Start is enabled. That is simpler than letting Start run and report zero rows. While there, the plain success box can use an information icon rather than an exclamation.

The test should expect the new message text exactly, with CStart.enabled false. It should keep the totals at "0" for all three fields, since the totals are still written for an empty sheet. The test's name says "no files", so whatever check it has on verdict files should stay.